The main window now remembers the user's choices between runs. The window tests have to keep up with this. Each test should start with no remembered state and must not change the real user's settings. Otherwise results depend on test order and on the machine.

The main window now keeps choices through a QSettings object built from an organisation and application name ("Talvora", "Talvora"). It stores only choices, never a key. In the window tests, each test already gets a fresh QTemporaryDir in folder_. The sample dictionary is copied into that folder as eng.dic. As things stand, any choice saved while one test runs goes to the real per-user store. The next test would read it back, and a developer's own settings could change what a test sees.

I will point QSettings at the test's temporary folder right after the folder is created and checked. I use setPath for NativeFormat and UserScope with path("settings"). I could instead clear the stored keys in cleanup, but a crash would skip that, and the user's real values would still be touched. One caveat: on some platforms the native format may not go through a file path, so this probably needs a look. A test should check that a remembered choice does not carry over into the next test.